The htm command cannot write its HTML to standard output. Passing "-" as OUTPUT.html should send the single HTML file to stdout, so it can be piped. The Images folder should then go in the current folder, since there is no output folder to put it beside. --flow and --per-page produce several files, so "-" with either should be refused as a usage error, not quietly produce something odd. A file written in place without --append must also start empty, not keep earlier content. The help text should describe "-".

Right now runOneFile stages the output with staged.stage(output, append) and puts the Images folder beside folderOf(staged.target()). For "-", the target has no real folder, so the images land in the wrong place or nowhere sensible. I will pass StandardOutput::WithImages to stage, as rtf passes StandardOutput::Whole. Then I take the images folder from staged.path(), the file the export actually writes into, which probably sits in the current folder for "-". The lstat check that records whether Images existed beforehand stays as it is.

PDF2HTM appends to its output file, and runPageLists may call it several times. When StagedOutput writes in place instead of to a fresh staging file, the file keeps its old bytes unless it is emptied first. So when staged.inPlace() is true, --append is not given, and staged.path() is a regular file, I truncate it to zero first. If that fails I report "cannot write" with the output name and return kExitFailed. The S_ISREG guard keeps me from truncating something that is not a regular file. I leave the stat/truncate order as a small check, not a lock.

In runHtm, flow and per-page each write several files, which cannot go into one stream. I reject "-" in those modes with kExitUsage, after the folder check and before the page-capacity warning. isStandardOutput should decide what counts as "-". The summary gets a second line explaining "-".

Tests should check four things. "-" writes HTML to stdout and creates Images in the current folder. "-" with --flow, and with --per-page, exits with the usage code and the new message. An in-place write without --append replaces the earlier content. With --append, the earlier content stays.